A long statement in the script engine keeps every intermediate value of its operators until the statement ends. Binary operators and assignments also copy operands that nothing will read again. Statements that chain many operations therefore hold memory and copy data for no reason. Intermediates that are no longer needed should go as soon as their operator is done, and an operator should be able to use such a value up rather than copy it. Results must stay the same, including the trace output and the level's result.

At present every operator result is kept in the level's Temps list. ApplyPending calls ApplyCore on R1 and R2 and then puts the new value into R1, so the old operands stay owned until the registers are cleaned at the statement's end. ApplyCore also knows nothing about which operand it may consume, so it copies LEFT for every operator that works on a copy of it. I want a single test on Buf, Spare(v, other), that says a value can be consumed: it is a temporary whose keeper is this level's Temps, no life token looks at it, and no other register holds it. The other registers are ResA, ResZ, R3 and R4, plus Result, Pending and Variable. It must also differ from the other operand, because an expression like x op x must not consume the same value twice. ApplyCore then takes a spare mask. After it returns, ApplyPending releases each spare operand that did not become the result. The assignment path in StatementValue passes SpareRight in the same way.

The postponed result copy also changes. It is no longer limited to runs with the trace off, and the last Settle of a run may move a Local-table entry rather than copy it, because the Local table is cleared right after. So Buf has to record whether Pending and Variable are Local entries, and DoVariable must set VariableIsLocal. Tests should check that x op x and operands still held by ResZ or Pending are never consumed. They should also check that chained expressions give the same values as before, and that trace output and the failed-level result stay correct.